The painter attribute named "transparency" actually holds an opacity: 255 means opaque and 0 means invisible. The editor's field is already called opacity. This mismatch invites inverted-alpha bugs. The attribute and everything that reads or writes it should be named for what it means, opacity, with no change in behaviour.

Right now ShapePainterGL<T>::alpha() returns 255 when useTransparency() is false. Otherwise it casts getTransparency() to a byte. glPreDraw passes that byte to glColor4ub as the alpha component. The setter's own comment admits the value is an opacity, so the "transparency" name says the opposite of what the number does. The cause is naming only, not the arithmetic. I'll rename the attribute to opacity across the board: the member, its use/set/get accessors, the default of 255, clear, update and intersection. The helper also becomes opacityByte(), so it reads as a 0–255 byte and not as some abstract alpha.

Inverting the stored value to fit the old name would mean touching every caller's arithmetic for no gain, so I'm only renaming. The other callers need updating too: the tri- and quad-mesh isOpaque checks, their surface drawing and arrays, the attributes editor and the counting helper. A test should check that the default attributes give opacityByte() of 255, that 255 counts as opaque, and that a value set in the editor round-trips unchanged.